A checkbox's face textures can only be read today: when the skin provides no texture for a checked or unchecked face, callers get nothing and cannot set one up for that state. Subclasses also cannot see the checked state directly. Both are needed so skins and derived checkbox widgets can be built up from code.

Right now VTCheckBox keeps raw pointers in checkedFaces_ and uncheckedFaces_, and GetFace just returns whatever is in the slot, null when the skin supplied nothing. There is no way to fill an empty slot from outside. checked_ is private, so a derived checkbox has to go through the virtual IsChecked, and I'm not certain it can change the state without SetChecked's side effects. I want a mutable accessor that returns a reference and creates an empty VTTexture on demand. The widget should own that texture through AddTexture, so the slot stays a non-owning pointer like the others. I'll register it under texture id 0, since it has no skin-defined id.

Edge cases: repeated calls must return the same texture and not create duplicates. Several auto-created faces will all share id 0, so I probably need to check how AddTexture handles repeated ids. A face that already exists must be returned untouched. I'm also moving checked_ to protected. Tests should confirm that EnsureFace fills only the requested slot, that GetFace then returns the same pointer, and that a second call does not add another texture.